Bring the test sources in line with the project's automatic formatter so that running it produces no changes and formatting checks pass. The text test's trailing comments are padded more than the formatter wants, and the file system tests have lines the formatter would wrap or join differently.

In the UTF-8 test, the trailing comments "overlong" and "surrogate" after the two IsValidUtf8 checks are pushed further right than the formatter aligns them. It lines consecutive trailing comments up a couple of spaces past the longer statement. The "truncated sequence" comment further down is not part of that block, so I leave it where it is. This is whitespace only. The assertions, the byte strings and the expected replacement output from DecodeUtf8Lossy all stay exactly the same.

The file system tests get the same treatment. An EXPECT_EQ on permissions fits on one line. A long for loop moves its body onto its own line. The concatenated "\xFF\xFE" string literal is split the way the formatter lays it out. The literal pieces stay separate, so the \xFE escape doesn't run into the following "a", and the explicit length of 10 is kept. No test needs to change behaviour. The check is that the formatter leaves these files untouched and the tests still build and pass.